Several tests run an external command and capture its output, and each one carries its own copy of the popen/fread/pclose loop. The copies differ slightly in how they check the exit status. We want one shared way to run a command and get its output and status, so these tests stay consistent.

In the golden test, each run builds a command line of the form "LC_ALL=C" followed by the CLI path and the quoted arguments. The test opens it with popen and asserts that the pipe is non-null. It then reads 4096-byte chunks into a string and expects pclose to return 0. The memory-limit CLI test and the xlsx/ics read-back helpers contain nearly the same loop. The memory-limit test ignores the value pclose returns, and the helpers use EXPECT_NE on the pipe rather than ASSERT_NE.

I plan to move the loop into a shared test-support helper, CommandOutput, which returns the captured text and writes the status into an out parameter. Each test then keeps its own check: the golden test keeps EXPECT_EQ(status, 0), and the memory-limit test still relies on the "status=" text its shell command echoes. How the helper reports a null pipe needs a look when I write it, because it replaces an ASSERT_NE that aborted the test early. The golden comparison against the expected output stays unchanged and continues to pin down the behaviour.